Starting the program, the menu's first frame waits on work it does not need. The menu pictures are loaded before the window even opens. After the first paint, all the remaining pictures are loaded and the sound system is started in one block before the message loop runs, so the menu cannot respond until that finishes. Font lookup also goes through fontconfig on every start. The menu window should appear and respond from its first frame on. The rest of start-up should happen without freezing it.

Right now main calls loadMenuAssets right after findExeDir, before SDL is even initialised. In the menu path it then opens the window, paints it once, and calls loadRemainingAssets and startSdlAudio before runMessageLoop. Until both return, no event is handled. The platform header now offers stepStartUp and finishStartUp in place of startSdlAudio. waitForEvent runs one start-up step at a time while no event is pending, so an event always goes first. I'll open the window first, then load the menu pictures, paint, and go straight into the loop, and let the loop do the rest. I'm not using a background thread: SDL and the mixer are simpler to reason about on one thread, and the steps are small.

The replay-watching path has no menu to keep responsive. It loads the menu assets and calls finishStartUp to do everything at once before watchReplay. The other entry points that called startSdlAudio switch to finishStartUp too. For fonts, I'll point the font path cache at a file under the XDG cache directory, and only if makeUserDir succeeds, so a missing or unwritable directory just means a fontconfig lookup. Tests should check three things: the menu handles an event before start-up completes, replay mode still has sound and all pictures ready, and a stale cache entry (changed size or mtime) is ignored.